Drawing many tiled JPEG-compressed GeoTIFF photos at a zoomed-out scale is slow, and it barely speeds up with more threads. GDAL can already decode such tiles at a reduced size, but it serialises the work across threads, so eight decoding threads do roughly three times the work of one instead of eight. When the view shows these photos reduced, each tile should be decoded at that reduced size in parallel. The pictures should look the same as they do today: every tile in its place, partial edge tiles included, and colours correct.

Today `Source::copyFor` opens the dataset and calls `decodeCopy`. That function picks the coarsest overview whose reduction divides the factor and a sampling step so that each copy pixel covers at most `MaxSamplesPerCopyPixel` read pixels a side. It reads the photo through `GDALDatasetRasterIOEx` in strips of whole blocks and averages k×k read pixels into each RGBA copy pixel, checking the cancel flag between strips. For a tiled TIFF with YCbCr JPEG tiles, GDAL does decode reduced, but it opens a JPEG dataset for each tile under process-wide locks. That contention is the scaling problem.

My plan is to read those tiles myself. I open my own VSI handle, pull each tile's offset and size from the `BLOCK_OFFSET_x_y` and `BLOCK_SIZE_x_y` items in the "TIFF" metadata domain, and hand each tile stream to `QImageReader` with a scaled size of tile/sample. Qt's JPEG decoder can decode at 1/2, 1/4 or 1/8 scale, so I cap `sample` at 8 and use `factor / MaxSamplesPerCopyPixel`. This only pays off when `sample` is at least 2.

I don't want to duplicate the averaging loop, so I split it into `averageCopy`, which takes a strip-reader callback. The GDAL path becomes a thin lambda around the existing `RasterIO` call, with the same overview choice and strip sizing as before. The tile path uses strips of `lcm(tileRows, k)` read rows, so strips always hold whole tiles and whole copy pixels. I considered tuning GDAL or caching its per-tile datasets, but the locks are internal to GDAL, and the block offsets give me everything a direct read needs.

The tile reader has to stay narrow. It only accepts the GTiff driver with "YCbCr JPEG" compression and pixel interleave, exactly three Byte bands, and no overviews. Tile sizes must be positive multiples of 8, and the tile width must be smaller than the photo width, so a single-strip image goes through GDAL. Every tile must have a nonzero offset and a plausible size; a missing tile rejects the whole file. The shared JPEGTables (tag 347) come from the first IFD of a classic TIFF. I join them to each tile by dropping the tables' trailing EOI and the tile's SOI. When there are no tables, the tile stream is decoded on its own. Partial tiles at the right and bottom edges still decode at full tile size, and I copy only the columns and rows that fall inside the strip.

In `copyFor`, the GDAL dataset has to close while the tile reader holds its own descriptor, so `m_dataset` is closed and `filePool().forget(this)` is called afterwards. I'll need to check that `forget` and the later `closeFile` behave correctly when the dataset is already null. If the tile decode fails without being cancelled, I reacquire the dataset and fall back to the GDAL `decodeCopy`, so an odd file still draws.

The test should write tiled JPEG TIFFs with PHOTOMETRIC=YCBCR, with sizes that leave partial edge tiles. At factors 8, 16, 32 and 64 it should compare the reduced copy against GDAL's own average of the photo, within JPEG tolerance. That confirms tile placement, edge handling and the YCbCr-to-RGB conversion. The test helper `writePhoto` needs an overload that takes an image, and it has to set the YCbCr option.